The main window shows raw received blocks, but it cannot tell whether each request got a reply, whether the reply was valid, or how long it took. A write failure or recovery on the port also goes unreported. The window should track requests, replies, verdicts and response times for the current mode. It should show a running statistics line the user can reset, and it should report link stalls and recoveries. That way a slow or silent device shows up right away.

Today the receive poll is the only place that sees incoming data. Timer1_Timer checks takeCommEvent for ComEvReceive and hands off to drainReceived, and m_drainTimer carries on a poll that ran out of its time slice. Because of that, nothing relates a sent frame to its reply. Response time is measured late, by poll cadence rather than arrival, and write errors from MSComm have nowhere to surface. I want a separate exchange layer, an ExchangeMonitor owned by the window and exposed through exchanges() so tests can inspect it. It gets bytes as they arrive and frames as they are written, connected straight to MSComm's bytesArrived and frameWritten signals. That way timing does not depend on the poll, and the poll keeps only its job of showing blocks. The monitor emits replyFramed, which goes to a new applyReply, and statsChanged, which starts a 100 ms single-shot m_statusTimer if it is not already running, so that bursts of changes are gathered into one showExchangeStatus call.

Several things must stay in step. The monitor needs the comm mode at form load and on every Combo7 change, since framing depends on it. It has to be reset whenever the port is reopened or closed, so stale counts don't carry over. writeFailed and writeResumed feed showLinkNotice, which keeps the latest notice in m_linkNotice. I also stamp m_lastPoll in Timer1_Timer, so that sends can probably check it and never starve the receive poll. Tests should pin down a request/reply pairing and its verdict, the stats reset, and the reset on reopening the port.